Engine::Wait, called after Stop, currently polls on a timer and keeps re-asking connections that are still in an attempt to close until their workers end. Wait should end by cancelling the context and joining the tasks. The header comments should describe the real shutdown guarantee and what the worker list is for.

Right now Wait cancels the context and then loops while tasks_.Running() is above zero. On each pass it collects, under workers_mu_, the workers that are opening and not in StatusConnecting, calls Close on them if stopping_ is set, and sleeps kWaitPoll before checking again. The loop exists because a close request was thought to reach an attempt only at certain moments. Stop, though, already takes every connection out of the table and asks it to close. An attempt that was waiting takes that request. Any other attempt is abandoned and ends at its next wait, which happens at once while ICE connects. So every worker ends on its own, and a plain tasks_.Wait() after cancel_() is enough. That lets kWaitPoll go too. If the premise is wrong, Wait would hang, so I want to double-check the attempt code paths.

The header comment on workers_ says it exists for Wait, which will no longer be true. The list stays because a new connection for the same key waits for the former one's clean-up, and the comment should say that. A test should start an attempt in each phase (waiting, ICE connecting, connected), then call Stop and Wait, and check that Wait returns without retries.